The helper that opens a Unix socket connection and closes it before the handshake, imitating a peer killed mid-connect, exists as two identical private copies: one in a test file and one in a benchmark file. Both should use one shared definition so the copies cannot drift apart.

Today one test file has a `connectAndClose` and the ping benchmark has `connectAndCloseAtOnce`. Each makes an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` with strncpy bounded to one less than the buffer size, connects, and closes. If socket creation fails, each returns quietly, and each ignores the connect result. The behaviour is the same in both; only the names differ.

I'm moving it into the shared test-support header, inside `Tarvoline::Zelk::TestSupport`, as an inline function named `connectAndClose`. I'm using the header because it already holds the peer helpers. Making it inline keeps the header-only form and avoids ODR trouble when several translation units include it. The header then needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`.

Both copies go. The benchmark has to include `ClientPeers.h` and switch its call to the new name. That call resolves unqualified, so it probably relies on a using-directive for the namespace; that still needs a check. Behaviour does not change, so existing tests and the `BM_PingAfterCloseBeforeHandshake` benchmark cover it once they build.